Large result arrays get huge-page advice only where each reader remembers to ask for it after allocating, and only from 4 MiB up. Every large array should get it on allocation, from 2 MiB, so that filling it from the file costs far fewer page faults wherever it is made.

Today `advise_huge_pages` is a free function in the reading code. `read_stacked`, `spectra`, `image` and `image_traces` each call it right after `Array::empty` or `Array::zeros`. Any new allocation site that forgets the call loses the benefit, and arrays under 4 MiB never get advice. I am moving the call into `Array`'s own allocation path, just after `data_` takes the pointer and before the array is returned. That way the advice is given before any caller writes into the memory. Then I delete the free function, its declaration and the four call sites. I also need to check that `zeros` goes through the same path, which is probably the case.

I am lowering the threshold to 2 MiB, the usual huge-page size. The start is rounded up and the end rounded down to 4096, so a misaligned `malloc` block is only advised on whole pages. If `end` is not greater than `start`, nothing is done. A failing `madvise` is harmless. The header now needs `sys/mman.h`, which ties it to POSIX. A test can only pin down the visible behaviour: arrays just under and over 2 MiB allocate and fill correctly through `empty` and `zeros`, and the readers return the same data as before.